On the Legibility page, a screen reader does not give the legibility slider a meaningful name, and it gives the "fit to sentence" checkbox no description of what it does. Blind users cannot tell what the slider sets or what its range is. Both controls should announce a clear name and an explanation.

The LegibilityPage constructor already gives m_fit a long tooltip saying what fitting to the sentence does. The tooltip only reaches sighted mouse users. The slider's caption probably lives in a separate label, so assistive tools likely hear only a bare value. The same gap is being closed across the wizard pages, so I'll use the shared nameForScreenReaders helper from platform/Accessibility.h rather than calling setAccessibleName and setAccessibleDescription by hand on each page. I name the slider "Legibility, 5 to 80 per cent". The range is in the name because a listener can't see the scale. Its description explains that a low share suits search engine bots and a high share suits people. For the checkbox I reuse its own text() and toolTip(), so the spoken wording can't drift from the visible wording.

That reuse depends on the tooltip being set before the call. It is, since the call comes after setToolTip. The range in the name is a literal, so it needs checking against the slider's actual minimum and maximum. A test should construct the page and check that the slider's accessibleName and accessibleDescription match. It should also check that the checkbox's name equals its text and its description equals its tooltip.